Each database connection page in the setup wizard repeats the same load steps, its own off-line check and an unused field of its own. The caller cannot reach those steps through the shared base. The pages should share one loading and off-line behaviour, so they stay consistent and the caller can treat them alike.

Right now the Oracle page's LoadFormObj is a plain, non-virtual method. It clears mFocusObj by hand, zeroes Config().TableNameCount, unticks chkOffLineConfigDB and calls SetPageButtonCaptions. The SQL Server and file pages repeat this work. Each page also overrides a protected pure virtual IsOffline that only reads its own check box. Oracle keeps mDataBaseName, which is cleared but never set, and SQL Server keeps an unused mConn. Since LoadFormObj is not on the base, ConnectionPage can only return a plain WizardPage. The caller then has to know the concrete type to load it.

I'll make LoadFormObj a public pure virtual on WizardConnectionPage and make IsOffline a public base method that reads a check box the base takes while binding the page. The common first steps move into one base helper that each page calls at the start of its LoadFormObj. The file page gets an argument-free LoadFormObj that takes the type, description and filter from the first page. ConnectionPage will return the connection-page type. The connect title and lines shrink to the single check line, and I'll drop the dead fields. Tests should pin two things. Loading any connection page unticks the box and resets the table count. A ticked box makes CheckFormObj pass once the required field is filled, without opening anything.